The coupling window source still uses the old German header names, coupling/ankopplung_diagramm.h for its include and ankopplung_rechnen.h in its header comment. Those headers are being given English names. This file has to follow so it keeps building and its comment points to the right file.

At the top, this window's source has a comment saying all arithmetic comes from the coupling calculation in ankopplung_rechnen.h. It also includes coupling/ankopplung_diagramm.h for the diagram. The project is moving header names to English. Other files now include presentation/coupling_results.h in place of text/ankopplung_rechnen.h. The diagram header probably becomes coupling/coupling_diagram.h, so this include has to change with it or the build breaks. I will update the include path and the comment's file name so the comment points to the header that actually exists.

I will leave the other includes alone: forms/forms.h, platform/desktop_services.h and text/design_record.h. I will also leave the mention of ankopplung_zeigen.h and AnkopplungZeigen. Whether those get renamed still needs a look. Symbol names inside the diagram header may stay the same, but I should check. There is no behaviour change, so a clean build of the window and the existing tests should be enough.